The shared test helpers (sample page builder, GUI app setup, golden-file matching) live inside the production `ruv` namespace as `ruv::testing_support`, which mixes test-only code into the library's namespace. Move them into their own top-level test namespace, `test_support`, so test scaffolding stays clearly separate from product code.

Today the sample-page header opens `ruv::testing_support`. It defines a namespace-scope inline `Sjis` helper that wraps `cp932::FromUtf8`, and `BuildSamplePage` returns `PageDocPtr`. Both resolve unqualified `ruv` names because they sit inside `ruv`. When I move the namespace to a top-level `test_support`, those lookups stop working. I qualify the return type as `ruv::PageDocPtr` and add `using namespace ruv` inside the function body, so the long run of `PageFont`, `NewPageDoc`, `NewPageRow` and `PageColour` calls stays unchanged. I also turn `Sjis` into a local lambda. That avoids exporting a stray helper from `test_support` and keeps the using-directive out of the header's namespace scope.

The GUI-app and golden-file headers get the same rename, and the Qt canvas and measuring tests switch to `test_support::EnsureGuiApp` and `test_support::BuildSamplePage`. Any other callers still need a grep. Behaviour does not change, so the existing screenshot and golden tests should simply compile and pass.